A task can now keep an MP4's subtitles as a track that players switch on and off, rather than burned into the picture. Saving and reloading the task list must keep that choice exactly, or a reloaded list would quietly burn subtitles in again.

The task list round-trip test builds a sample list, writes it to JSON, reads it back and compares every field: status, soundTrack, subtitles and the raw TaskSettings bytes. It then rebuilds a list from what was read and checks that the JSON comes out byte for byte the same. ConversionTask is gaining a softSubtitles flag that the list file writes only when it is true, so the test has to cover it. Otherwise a reader that drops the flag would still pass.

I set softSubtitles on the fourth task, which already carries the track choices, and compare it per task. The rebuild passes task.softSubtitles to the ConversionTask aggregate after subtitles, in the order the struct declares it. Tasks that leave it false also pin down that it reads back false, because each task's flag is compared.